Editing a large camera RAW file feels sluggish. Every slider movement renders the develop picture at full resolution even when the canvas shows it much smaller. Changing temperature or tint also decodes the whole file again, because kept decodes only match one white balance. Previews pay for a full decode too.

I want the develop service to render at a size that fits a given canvas. The result should match the full render scaled down and should say what its full size and scale are. White-balance changes should reuse the kept decode, and the output must stay exactly as it is today.

Today `renderImage` has one form, and it always produces the full-resolution picture. The decode cache is a list of `DecodedEntry` values keyed by `DecodeKey`: path, modification time, size, `temperatureOffsetK` and `tint`. That means a temperature or tint change misses the cache and decodes the file again. Every other slider reuses the decode but still runs the non-neutral passes and geometry over every pixel, even though the canvas during a drag shows a fraction of that. `DevelopRenderResult` carries only the image and its width and height, so a caller can't tell a reduced result from a full one.

My plan is to separate what is decoded from what the chain receives. A kept source is keyed only by file identity, plus a `halfSize` flag, and a camera file is kept in the camera's colours at its as-shot balance. White balance then becomes a cheap step applied to that source. The balanced, possibly reduced chain input is a second cached layer keyed by source key, balance and reduction factor. A third small list keeps camera decodes that are already reduced but not yet balanced, so dragging temperature on a reduced canvas doesn't redo the downscale either. One mutex still guards all three lists and is never held while decoding. The simpler option, widening the existing key, would keep re-decoding on every balance step, which is the main cost I'm trying to remove. The companion constants say the byte budget is meant to hold four 24-megapixel camera decodes, with three kept inputs under their own budget.

The new overload takes a `QSize` maximum. I'll reduce the input by a whole factor, chosen so the result is still at least the maximum in one side, or is the full render. A whole factor keeps the downscale a plain box average. The chain's spatial radii (sharpening, clarity, the tone mask) need to scale by the same pixel scale, or a reduced render would look sharper or more local than the full one. That is why `runChainScaled` takes a `pixelScale`. An empty maximum falls back to the full render, and the old four-argument form should stay exactly as it is.

When nothing is kept yet and the picture fits in half its size, I can decode a camera file at half size without demosaicing. The `halfSize` field in the key keeps that source apart from a full one. Once a full source exists, it should be preferred. The result reports `fullWidth`, `fullHeight` and `scale` so the canvas can map a reduced frame back to full-size coordinates, which crop editing needs.

To avoid a full-size intermediate after straighten and crop, I'll have geometry emit rows straight into 8-bit sRGB, the same way the sharpen pass already does. The straighten routine in the implementation becomes a row-emitting template over a target rect, with float bilinear sampling. Export and the comparison preview should share this decoding path, so I'll expose `decodeForChain` to return the full-resolution, upright chain input at a given balance. The comparison preview in the learn service then renders an original RAW file through this service instead of a scratch JPEG export. Whether the export side can use `decodeForChain` directly still needs a look.

Tests should pin down that a reduced render matches the full render scaled down, within rounding, including with sharpening and clarity active. They should check that changing temperature or tint does not increase the decode count. They should also check that every road follows the file's recorded exposure and baseline rather than the picture's content: full, original, reduced, export, preview and half-size decode, which the companion test already sets up with dark and lifted DNGs. Finally, an empty maximum size should give a result identical to the full render, with a scale of 1.